When an OLE drag that started outside the grid is held beyond the grid's rows, the grid should auto-scroll toward the cursor, just as it does while a rubber band is held there. The scroll must stop when the drag ends, whether the drop lands on the grid or beside it. Today, ending a drag only kills the auto-scroll timer. The mouse tracking still believes a scroll is running, so the next rubber band held below the rows never scrolls. A drag must leave no stale scroll state behind it, and the behaviour needs a test that covers it.

The drag-and-drop exchange reaches the grid through `CGridExchangeHost`. Its only hook for the automatic scroll is `KillAutoScrollTimer`, which calls `KillTimer` on the grid window with `CGridImpl::AutoScrollTimer`. The comment on it says this plainly: only the timer, and the mouse's record of a running auto-scroll stays as it is. The tracker behind `m_track` owns `AutoScrollStep` and decides whether to arm the timer when the pressed mouse leaves the rows. Two parties therefore touch one timer, but only the tracker knows whether a scroll is running.

That split is where the problem comes from. When a drag's end kills the timer behind the tracker's back, the tracker is left with a record saying the scroll is live. A later rubber band dragged below the rows probably sees that record and does not set the timer again, so nothing scrolls. I also need to confirm how the drag's entry starts the scroll today. If it arms the timer directly, the same mismatch applies in the other direction.

I can see two ways to fix it. One is to keep killing the timer from the host and also clear the tracker's flag from there. That keeps two owners and invites the same drift the next time either side changes. The other is to give the grid `StartAutoScroll` and `StopAutoScroll` forwarders that go to `m_track`, and have the host call those instead of touching the timer. I prefer the second. The scroll owns the timer and knows whether it runs, and a drag simply asks it to start on entry and stop on drop. `KillAutoScrollTimer` goes away in favour of the two host methods. I still need to check the host's declaration, the interface it implements, and every caller of the old method in the drag-enter, drag-leave and drop paths, so that leaving the grid also stops the scroll.

The edge cases are how the drag ends and which way it scrolls. A drag can be released beside the grid, back over the source window, which fires no drop on the grid. It can also be dropped on the grid, where the drop handler runs and `OnDrop` on the `CDragDrop` is called. Holding above the rows, over the header, has to scroll up, which only shows if the view does not start at row 0. So that case starts at row 30. Holding below the grid from row 0 has to scroll down.

The test fits the existing `GridAutoScroll` fixture. It uses a `CDragDrop` that accepts any drag with `DROPEFFECT_COPY` and counts its drops, and a text drag source created in the host beside the grid. A driver moves the cursor in timed steps: over the rows, then to the held point for long enough that the timer fires, then to the drop point. The steps are real desktop input, which is why these tests run alone. For each of three cases the test checks that the first visible row moved in the expected direction and that the drop count rose only when the drop was on the grid. It also checks that `KillTimer` on the grid's timer returns false, which proves the drag's end stopped it. After that, a rubber band pressed on the new first row and moved below the rows must make `KillTimer` succeed. That last check pins down the stale-record bug itself: the scroll is not mistaken for already running.

After the loop the test clears the grid's drag-drop pointer, so the stack-local handler does not outlive its use. The existing band test above it stays as it is.